Building the file list for a large tree uses too much memory at its peak. Every file's path and entry is kept until the very end, and all that time the Python records are being made and the hash-cache document is being written. So the build briefly holds everything twice. For big trees this pushes memory well past the size of the result. I want the build's peak to stay near the size of the list it returns. The cache document must still come out the same: the same entries in the same order, and it must still replace the old one only once all records are made.

Today `files()` drops the path index and calls `malloc_trim`. It then starts the cache document on its own thread through `DocFile::start`, which runs `State::document` with a `put` callback. While that thread writes, the main thread builds one Python record per entry. `DocFile::commit` and the destructor join the writer. All paths, of directories and files alike, live in one arena, `s.bytes`, and `s.entries` stays whole until the build is done. So at the moment the last record is appended, every path and entry is still alive next to the complete Python list.

The natural fix is to let go of each block of entries, and the bytes of their paths, as soon as the records covering them exist. That clashes with the writer thread. `document` walks those same entries and their `item->path` views in parallel, and it may reach a given entry later than the record loop does. Releasing memory under it would be a race. Coordinating the two loops would need locks or a shared cursor. The simpler choice is to write the document first, synchronously and with the GIL released, and only then make the records and free as I go. I lose the overlap of writing and record building, but the write is plain buffered I/O in `kWritePiece` chunks and needs no GIL. So `DocFile` becomes a plain sink with a `put` that checks `fd_` itself, and the thread, `join` and `std::function` plumbing go away, along with the `<thread>` and `<functional>` includes.

Freeing path bytes in order only works if the arena holds nothing that must outlive the loop. Directory paths are created during the walk, interleaved with file paths, and `Dir::path` and `name` point into them. So I split the arena: `dir_bytes` for directories and `file_bytes` for file paths. Both `walk` and `add_file` append a file's path right after emplacing its entry, so `file_bytes` stays in entry order. Calling `release_before(e.item.path)` after handling entry `i` therefore frees exactly what earlier entries used. `entries.release_before(i)` does the same for the entry blocks. Both presumably free whole blocks only, which is what keeps the cost low; that still needs a look in the arena and container code.

Other holders of entry references have to go too. `seen` stores indices into `entries` together with hashes, and its lookups compare against entry paths. Once entries start disappearing it must not be used, and no file is added after `files()` begins. So I clear it, and release its storage, next to `index.clear()` before the trim. That means `RelSet` needs a `clear()` that swaps its slots vector away.

Some edge cases need care. A file found twice keeps its first place and its last entry in the document. `document` builds its `order` from the full entry set, so it must run before any release, which writing it first guarantees. When the cache is disabled, the document is not written at that point. There is a later `HASH_CACHE_ENABLED` check after the loop, and I need to confirm it only commits or discards the document. It must never call `write_doc` once entries have been released. Unreadable-file warnings are issued before the document, so they are unaffected. Whether `stored` digests point into the released blocks also deserves a look.

Tests should pin down three things. First, the cache document is byte-identical to before, including duplicate files from several walks or single files. Second, it still replaces the old file only after all records succeed, and an interrupted build leaves the old cache. Third, a large tree's peak memory stays near the result's size, and both the cache-on and cache-off paths return the same list.